The test signer helper can only produce a prehashed signature file by hashing full content itself. Tests that want to check how a verifier handles a prehashed signature over a specific BLAKE2b-512 digest need to sign that digest directly. For example, they may already have the digest, or they may want a digest that does not match any content they pass along. The helper should expose a way to sign a given 64-byte digest and produce the same detached signature file format. Existing signing from content must behave exactly as before.

Right now `TestSigner::sign(content, o)` creates one signature buffer. When `o.prehashed` is set it runs `crypto_generichash` into a 64-byte digest and signs that digest. Otherwise it signs the raw content. Either way, the same function goes on to build the file text. It concatenates the signature with `o.trusted_comment`, signs that to get the global signature, and returns the base64 pieces with the trusted comment line. Because the whole flow is in one function, I can't sign a digest unless I run it through the hashing step first.

I'll split the file-assembly tail into a private `signature_file(sig, o)` that takes a finished 64-byte signature. Then I'll add a public `sign_digest(digest, o)` that signs the given digest and hands off to that assembly step. The prehashed branch of `sign` becomes "hash, then `sign_digest`", so there is a single code path for prehashed signing. The two paths can't drift apart. I could instead add an optional digest field to `Options`, but that muddles what the content argument means. A separate entry point reads more clearly in tests.

One thing to watch is visibility. The one-argument `sign(content)` overload currently sits right before `private:`, and it needs to stay public. So I'll move the `private:` marker to just before the new helper. `sign_digest` takes an `Options` but only uses it for the file assembly. Whether it contains or ignores `o.prehashed` probably depends on how the signature header encodes the algorithm, and the unchanged part of the function still needs a look on that. A test should pin down that `sign(content, {prehashed})` equals `sign_digest(blake2b(content), same options)`, which is deterministic with Ed25519. Then tests can use mismatched digests to confirm that verification fails.